The damage-tile code resets its "nothing changed" state (count and tile bounds) by hand in more than one place, with the same three lines copied. This is a cleanup: keep one place that defines what an empty damage record looks like, so the copies cannot drift apart, with behaviour unchanged.

Today DamageTiles::resize reallocates marked_ and then sets count_ to 0, minCol_ and minRow_ to 0, and maxCol_ and maxRow_ to -1. DamageTiles::clear does the same after zero-filling marked_. The pairing of minimum 0 with maximum -1 is the empty-bounds convention, and the header comment calls these the bounds of the changed tiles. If someone later adds a bound or changes the sentinel in one copy and not the other, resize and clear disagree about what "empty" means. I'll put the reset into a private helper declared next to set() and call it from both. The helper only resets bookkeeping and does not touch marked_. That stays the caller's job, because resize uses assign and clear uses fill.

clear keeps its early return when count_ is 0. It skips both the fill and the reset, and that is still correct since the bounds are already empty in that case. The same pass also tidies RasterCanvas, pulling out the Fill box, the pen margin and the segment-to-pixels checks, so those copies stop drifting too. A test should check that after resize, and again after marking and then clearing, the count is zero and the bounds read as empty.